Loading a stream with headers lets a record keep RecordID 0x7FFFFFFF, the highest 32-bit value. The table's last RecordID then has no value that verification accepts, so the table ends up broken. Such a block should be refused as invalid stream data, like RecordID 0 already is.

In TDataCursor::LoadFromStream, under TStreamMode::WithHeaders, each record's kept RecordID is read from the header with LoadI32LE just after the link. Right now the only check is that it is at least 1. If it is not, RaiseStreamError(kInvalidDataValue) is raised. The header bytes are then copied into the record. A kept ID equal to the int32 maximum passes that check. A record holding it leaves the table's last RecordID with no value that verification accepts. So the largest value must be refused too, not only values below 1.

I'll read the ID into a local once and reject it when it is below 1 or equal to std::numeric_limits<std::int32_t>::max(). That raises the same kInvalidDataValue error, so callers see the existing "Invalid data value in stream data" text. This needs <limits>. Rejecting at the load point is simplest, since that is where the kept ID is first trusted. In the malformed-block test, I'll add a WithHeaders case with header RecordID 0x7FFFFFFF that expects KESTRA_LOADSTREAMERROR with that message.